The group box "shows on the screen" test only writes a screenshot for a person to look at. It checks nothing about what was actually drawn, so a broken frame or caption would still pass. The test should check the drawn pixels of both group boxes, the raised one and the flat one. The frame's bottom edge must be present. The caption must start a few pixels in from the left. The frame's top line must be missing behind the caption and must return after it. The panel, label and list box screen tests want the same kind of check.

Right now GroupBoxesShowOnTheScreen sets up two group boxes, one raised and one with Ctl3D off, shows the form and calls WriteScreenForViewing. The raised one is created and coloured in a single chained expression, so the test never keeps a pointer to it. To check its pixels I first split that into a local, raised, alongside flat. Then I read each box's shown pixels using the ShownPixels helper that the panel, label and list box tests are also starting to include.

The line colour differs between the two boxes. I expect clBtnShadow for the raised box and clWindowFrame for the flat one, so the loop picks the colour per box. The bottom check counts line-coloured pixels in the band from y 100 to 102 and asks for more than 150 across a width of 180. That tolerates corners and a shadow row without being exact. For the caption I take the extent of whatever sits on top of the face, highlight and line colours in the top 16 rows. I assert it is not empty and that its left edge is between 8 and 10. That follows the comment that the caption's box hides the frame from 8 pixels in.

The frame's top row isn't a fixed number because it depends on the caption font. So I find it from the line-coloured extent in column 1 within the first 20 rows. On that row I check for zero line pixels under the caption's span. I also check for some line pixels from caption.Right + 4 up to 170, so a frame that is missing entirely can't pass as a hidden one. Keeping the caption-box rule loose to a small range guards against font differences between machines.